The confirm and justify commands of vexctl both derive from the shared listed-error command. Yet each one repeats nearly the same name, description and usage text, and each overrides several small virtual hooks for the error type, the participle, extra options and argument completeness. Adding a third answer command, or rewording the shared description, means editing every subclass and keeping them in step by hand. I want each command to be declared by the few facts that tell it apart. Description, usage and option checking should be written once, and what users see and the exit codes should stay as they are.

Today ComandoErroListado::executa builds its Argumentos from --dir, --ul and whatever opcoesProprias() returns. It rejects the call unless there are two positionals, a valid code and root, and argumentosCompletos(a). It then compares the listed entry's tipo with tipo(), prints participio() on a mismatch, and hands the whole Argumentos to responde. ComandoJustify overrides two hooks just to say "I need --text". nome, descricao and uso are hand-written strings in each subclass, and they differ only in the verb and that optional text clause.

I'll replace the hooks with a small Perfil struct holding nome, verbo, tipo, participio and an optional texto option name defaulting to null. The base takes it in its constructor and derives everything from it. descricao becomes the verb plus the shared sentence. uso appends " TEXTO" after the option only when texto is set, which gives back exactly the old justify and confirm usage lines. executa adds the text option to the accepted options and requires it when present. responde then receives only the text value, an empty QString when there is no option, rather than the full Argumentos, so subclasses can't depend on parsing details. I prefer this to keeping virtual hooks with defaults, because the differences are pure data and the hooks invited drift between strings. A const char* profile keeps subclass constructors to one line.

Both subclasses need constructors passing their profile, plus the new responde signature. Any other subclass or caller of responde probably needs a look. Tests should pin the exact descricao and uso strings for both commands, usage error (2) when justify lacks --text, and that confirm rejects an unexpected --text as before. They should also check the "não pode ser confirmado/justificado" message on a type mismatch, and that the text reaches Justifica unchanged.